When the command-line settings store and a window using QSettings share one settings file, the window sometimes misses a rewrite by the command-line side and its next sync writes its stale view back over the new value. This happens when several rewrites fall into the same millisecond, especially when the values keep the same length. Every file this code writes should look new to a QSettings that saw any earlier version, so that rapid interleaved writes from both sides always survive.

ReplaceFile sets the temporary file's mode, writes it and syncs it. Then it moves the modification time 1 ms past the old file's only in one case: the new file has the same size as the file it replaces and lands in the same millisecond. QSettings decides whether the file changed by comparing its size and millisecond time against what it last saw. That is not always the file ReplaceFile is replacing. Say QSettings saw version A. Then B, of a different size, and C, of A's size, are written in the same millisecond. C differs from B, so nothing is bumped, yet C looks identical to A. A bump also pushes a file's time ahead of the clock. The next write then gets a real time earlier than that, which the equality check lets through, and it can repeat a time QSettings already saw.

I'll give up on comparing against only the previous file. Instead every replacement must be strictly later, in whole milliseconds, than the file it replaces, whatever its size. I convert both timestamps to a single millisecond count. If the new one is less than or equal to the old one, I set the time to the old millisecond plus one with futimens, leaving the access time alone. This also covers a previous file dated in the future, whether from an earlier bump or from clock drift. A new file with nothing to replace still skips the step. The header comment for ReplaceFile should now promise the "at least 1 ms after" rule.

The test should interleave writes from QtSettingsStore and IniSettingsStore many times, with values of the same length. After each round, a fresh IniSettingsStore should still read the command-line value.